The views test saves one set of window screenshots, rendered with the default light palette at whatever pixel ratio the machine has. That leaves no way to check how the UI looks on a high-DPI screen with a dark theme, where hard-coded colours and blurry assets tend to show up. We want a second run of the same test at pixel ratio 2 with a dark palette. Its screenshots should sit beside the first run's without overwriting them, so the two can be compared by eye.

Right now `screenshot()` processes pending events, makes `SCREENSHOT_DIR`, and saves `app.window().grab()` as `name + ".png"`. Nothing in the test sets a palette, so every picture uses the platform default. If CTest runs the same binary a second time, that run writes the same file names and overwrites the first run's output. So the second run needs two things from this file: a different file name, and a way to switch to a dark look.

I'm steering both through environment variables, so the test code stays the same and the CTest entry decides. I'm not adding command-line arguments, because QTest already parses argv. `OSTRAK_SCREENSHOT_SUFFIX` is added to the base name before the extension. When it is unset, `qEnvironmentVariable` returns an empty string and the file names don't change. `OSTRAK_TEST_PALETTE` set to "dark" makes `initTestCase` build a `QPalette` and install it with `QApplication::setPalette`. Any other value returns early and leaves the default. I'm setting the palette in `initTestCase`, not in `init`, because `init` builds a fresh app for each test case, while the application palette only needs setting once. It should then apply to windows made later. I also set the disabled ButtonText and Text colours, plus PlaceholderText and Link, so greyed-out controls and hints stay readable on the dark background.

Pixel ratio 2 is not something this file can do. The CTest entry probably has to set `QT_SCALE_FACTOR` or a similar variable, along with the two above, and I still need to check the CMake test definitions. The second run should save every screenshot with the suffix and must not disturb the first run's files. It should also keep passing the same `QVERIFY` on save.